When a command-line session copying one keyed table into MongoDB breaks off, because the server went away or the process was killed, the next run starts again from the first row. A long copy then repeats all its work. Users want a resume=1 parameter. With it, the run continues after the last row the target already holds. Append must never store a row twice, and the usage text must explain when resuming applies.

The command-line processor builds a TConvertSessionCmdHandler and sets FullRead from the "full" parameter before calling Run. No parameter asks the handler to continue an interrupted run, and beside full=1 and the incremental mark kept in the .state file beside the session, the usage text covers other parameters but not resuming. So I read "resume" the same way, trimmed and compared to "1", and put it in a new handler field, Resume. The real work goes into the handler. It records progress per table in the sync state, and with Resume it sets the source's ResumeAfter from the recorded key.

Resuming only makes sense for a single table with a target that appends or upserts. A Replace run loads aside, and an incremental run already restarts from its mark, so both just start over with a message. An Append that resumes can resend rows that were in flight. It is only safe if some DestFields entry maps to _id, so that duplicates are refused and counted as stored. Without that mapping it should stop with an error. The usage text has to say all this, and that the .state file now also holds how far a keyed run got, cleared on success. Tests should check each of these paths, including the missing-progress message.